The check that a monthly rule's day lies between 1 and 31 lives among the event master's database functions, although it never touches the database. It belongs beside the other date-rule checks, such as the yearly month-and-day check, with unchanged behaviour.

Chk_Day now sits between Del_IbentMst and Save_IbentMst, and it is declared and tested alongside them. It is a pure check. It reads up to five characters of rec.Data through FixedText and LeadingNumber. Any value not strictly between -1 and 64, infinities included, fails before rounding. Otherwise it rounds half to even with RoundHalfEven and accepts 1 to 31. Although nothing in it needs a database, anyone who only wants to validate a rule has to depend on the database module. I move the body unchanged next to Ibent_DateKeys and Chk_MonthDay rather than rewriting it, since its behaviour is already what I want.

The declaration goes into the header beside Chk_MonthDay, and its comment should now say it is the day of a monthly rule. The destination file needs LeadingNumber, FixedText and RoundHalfEven within reach, so its includes need a look. Callers that reach Chk_Day only through the database header probably need the date-rule header instead. The test moves to the date-rule tests under its own suite, with the same cases kept. These should pin "30.5" going to the even 30 and passing, "31.5" and "0.5" failing, blanks and the empty text failing, "abc" and "-3" failing, and "1e300" and "-1e30" failing.